The test that checks a folder on the way, which gains an exact spelling of the requested name, is taken for later files stands alone, with its own temp dir, prefix, cache and resolver. The DirectoryCache test just before it already builds the same Kit/Blue layout around a shared cache. I want the second check folded into that test so the fixture is written once. I also want the test to stop at once if the first resolution does not land in "Blue", since the later steps only make sense after that.

Today AnotherSpellingOnTheWayIsTakenForLaterFiles creates a TempDir and a PrefixBuilder with C:\Kit\Blue\One.txt, then a fresh DirectoryCache and a PathResolver over it. It resolves the lowercase "blue" spelling, takes the Kit folder from resolved.folder, and checks it is ".../Blue" with EXPECT_EQ. Then it writes an exact "blue/One.txt", reports it through cache.Added, and expects the next resolution to pick the new file. EachFolderIsListedOnceUntilItChanges ends with a lookup in blue through the same kind of cache. To make the merge work it must already have blue, cache, a resolver and a resolved value in scope, which I still need to confirm. I also need to confirm that its prefix holds One.txt under Kit\Blue.

I am moving the body of the second test into the end of the first and dropping the duplicate setup. I am keeping the comment that explains the intent. The input path goes into a local inBlue so the two Resolve calls cannot drift apart. Kit is taken from the blue variable the first test already knows rather than from resolved.folder. That way the expected value does not come from the thing under test. The folder check becomes ASSERT_EQ: if the first resolution goes somewhere else, the Added notification and the final expectation are meaningless and would only add confusing failures.

The shared cache has already seen Theirs.TXT added in blue before these steps. The test should still pin that the folder first resolves to "Blue". After an exact "blue" appears on the way and is reported, the unixPath must be kit + "/blue/One.txt", not the cached "Blue" folder.